Turning a Qt path string into the narrow byte path the core code uses, and back, is written out by hand in many places across the Qt front end. Two files even keep private copies of the same helper. One shared conversion is wanted, so every caller agrees on how paths are encoded.

Today CMainFrame spells out the conversion inline in two places. When OpenNotebook catches an exception, it builds the FileProblem path with QFile::encodeName(fullPath).toStdString(). OnFileOpen turns the chosen path back with QFile::decodeName(QByteArray::fromStdString(...)). The same pair appears in the printer, the prompts, the recovery dialog and the startup recovery code. Two other files keep their own EncodePath in anonymous namespaces, and one of them keeps a DecodePath as well. If the encoding ever needs to change, for example to handle Windows paths differently, each copy would have to be found and kept in step.

I'll put EncodePath and DecodePath in a shared qt/FilePaths.h. Each caller includes it, and I delete the file-local copies so the names don't clash. I'm keeping the same QFile::encodeName/decodeName behaviour so nothing changes at runtime. A small test should check that a path with non-ASCII characters survives encoding and decoding unchanged, and that an empty string maps to an empty string.